vaxis_rotate turns vectors the wrong way. vaxis_rotate(x, y, 90) gives <0,0,1>, but POV-Ray gives <0,0,-1>, the same as vrotate(x, <0,90,0>). Scenes that place or orient things with vaxis_rotate come out mirrored. It should turn the same way POV-Ray does.

VAxisRotate normalises the axis to k, then negates the angle before converting it to radians. The comment says this is because the space is left-handed and the turn should be clockwise looking down the axis. The cross product it builds, cr, is k × p, so the rest is probably the usual Rodrigues form: p·cos + (k×p)·sin + k(k·p)(1−cos). With k = y and p = x, k×p is −z, so a positive angle already gives <0,0,−1>, which is what POV-Ray prints. The negation is what flips it, so the fix is to drop it and rewrite the comment to tie the sign to vrotate rather than to handedness.

The zero-length axis still returns p unchanged. I want a test that pins vaxis_rotate(x, y, 90) to 0,0,−1, equal to vrotate(x, <0,90,0>). A second test with a different axis, vaxis_rotate(z, x, 30), should give 0,−0.5,0.866. Together they rule out a sign error that only one axis would show.